Building a kind's document list for a shared workspace scan walks every document in the scan and compares its type text. Commands ask for one kind at a time, so on large workspaces this linear walk is wasted work. The list of a kind's documents should be found faster for the shared scan, with results identical to a full walk.

Today ScannedWorkspace::index walks all of scan_->entities and keeps the documents whose envelope.type equals the kind's text. The comment there says the documents are sorted by type text, except that documents existing only through the outbox follow at the end in queue order. In general a scan cannot be assumed fully sorted. A marked scan, one whose marks.whole() is nonzero, comes straight from the scan cache with nothing laid over it. A copy is unmarked. So for a marked scan I can find the run with lower_bound and upper_bound on envelope.type and keep the linear walk for unmarked scans. I still check the type inside the loop, which costs little and keeps both paths one loop. Relying on the marks avoids adding a separate "sorted" flag.

A test should fill several kinds, scan through the shared path, and assert that marks().whole() is nonzero. It should then build an unmarked copy with ScannedWorkspace(shared->scan()) and check that of_kind returns the same ids in the same order for every kind in kAllEntityKinds.